Some hosted-plugin tests wait for the UI or host to catch up by repeating the same kind of hand-written loop: pump the message loop, check a condition, give up after a bound. Each spelling differs slightly and is easy to get wrong. I want one shared way for tests to say "wait until this holds, up to about this long", keeping current timing and assertions.

Right now the meter test loops up to 30 times, running the message loop for 100 ms and then re-reading litPixels(), stopping once lit exceeds 200. The preset-arrow test loops up to 30 times too, but checks the "Tap-A X" parameter before each 100 ms pump. Both encode "about three seconds in 100 ms steps" by hand, with the condition written as the negation of what we want. I'll add a small template in the test helpers next to runMessageLoopFor, taking a callable and a maximum in milliseconds. It pumps 100 ms, then asks the callable, and returns once it holds or the budget runs out. Then I'll call it from both tests with 3000.

This keeps the same 30-step bound. The helper returns nothing, so the EXPECT_NEAR checks and the later use of lit stay as they are and still report failures. In the meter test I assign lit inside the lambda so its last value is still there afterwards. One small difference: the arrow test will now always pump at least one step, even if the parameter already matches. That is harmless after a click. A maxMilliseconds of zero or less runs no step at all.